Refused watch-folder settings are handled poorly. When the folder settings are refused, the user is not reliably told. Settings are also stored again at every restore and every folder change, so the same refusal must not pop up each time. A further case is missed entirely. If the user's own output folder sits inside the watch folder, the user's results are imported, processed again and then removed as watch-folder inputs. That folder can change without anyone being notified. Each distinct refusal should be shown once in a "Watch folder" dialog. It should show again after the settings were accepted or watching was switched off and on.

Today `Core::outputSettingsChanged` puts the result of `watchFolder->setDirectory` straight into `watchfolderResult`, or sets ok when watching is off, and does nothing else with it. `WatchFolder::checkFolders` compares only the watch input folder with the watch output folder. It returns ok at once if either is not an absolute folder. When a listing arrives, `changeListenerCallback` checks again and quietly skips the import if the check fails. No path in the code I'm touching turns a refusal into a dialog. The user's own output folder is never considered.

There are two separate problems. One is telling the user. Settings get stored over and over, so showing a dialog on every failed result would repeat the same refusal after every `saveState`/`restoreState` or unrelated folder edit. The other is the new feedback loop through the user's output folder. Changing that folder notifies no listener, so a check that runs only on settings changes would miss it. The watch folder's own periodic listing is the place that can catch it.

My plan is to route every result through one `Core` method. It remembers the last result and shows a dialog only when the new result fails with a message different from the stored one. An ok result clears the memory, so a later refusal for the same reason is shown again. Switching watching off stores ok, so switching it back on with the same bad setting also counts as new. I'm not keeping a separate "already shown" set. Comparing against the current result is simpler and matches the wording "each new refusal". The listing callback may not run on the message thread, so the dialog must be posted there when it doesn't.

On the watch folder side, `checkFolders` takes the user output folder as a third argument. The watch output's own reasons are checked first, and the user-output check still runs when no watch output folder is given. The host interface needs two additions: a way to fetch the user's output folder, and a callback to report a changed check result back to `Core`. The watch folder should remember which message it last handed out, both from `setDirectory` and from listings. That way it reports only real changes, and the repeated listings while the setting stays refused stay quiet. The existing settings test for `checkFolders` needs cases for the user folder, including a symlink and a case-differing path, and for the ordering.

Edge cases in the test. Refusing once, then moving the watch output to a different subfolder of the input gives the same message and no second dialog. Neither does a save/restore round trip. Putting the watch input under the output's non_compliant folder is a different reason, so it is shown. After an accepted setting, refusing again for the first reason is shown. Moving the user's output into the watch folder while watching must surface through a listing. I'll set the rescan interval to 50 ms and wait with `pumpUntil`. The result message must match too, and further listings must not repeat it. Moving the user's output back out should make the result ok again without a dialog. Setting the user's output inside the watch folder before enabling must refuse at once, with `isWatching()` false.

The test should pin down the exact dialog count after each step, from 1 through 6. It should also pin the kind 2, the title "Watch folder", and each message against the `WatchFolder` constants. It should end by switching watching off so nothing keeps scanning.